Theme import keeps its in-progress state spread over many loose fields of the app: the open stream, replacement ids, saved copies of the current theme, counters. Importing then has to save and restore the current theme by hand. Importing should leave the program's state alone until a theme is actually stored, so a refused or failed file changes nothing.

Today ThemeImport3 copies tid, tname, tcre, tscore, tdate and tquestions into the *save fields, then clears the live ones. Every refusal path calls restoreCurrentTheme to put them back. The import also leans on streamin, streaminOpen, streaminBinary, importReplaceIds, importFileId, importStored, oname, importRejected and importQuestions. resetState has to clear streamin, streaminOpen, streaminBinary, importReplaceIds, importFileId and importStored one by one, and forgetting one leaves a stale import behind. I want one object for the open file, the ImportFile with its LineReader and replaces list. The import steps will return an ImportOutcome, and the caller tells that outcome and applies it only once the transaction has ended.

With that, resetState only needs to drop the waiting import: importWaiting.reset(). It still clears importBatch and storedIds. It needs the importfile header so the unique_ptr's type is complete. The header also loses the moved fields, including fDBfill. The definitions test should set importWaiting to a fresh ImportFile, call resetState, and check that importWaiting is null afterwards.